Long folder captures and interrupted captures both behave badly. A folder's sound.wav has a 4 GiB size limit. A span whose sound exceeds it can run for hours and still not produce a valid file, when it should be refused before any frame is drawn, with a clear message. A stop can also go wrong. Ctrl+C during setup is not handled cleanly. SIGHUP is not handled at all. Every stop exits 130, whatever the signal. A stop before the first frame is reported as the show ending before --from. The capture should exit 128 plus the signal, as a shell would.

Right now runCapture parses its options, mounts the content, opens the output, and starts the sound system. Only after presentTo does it call installStopHandlers. That function routes SIGINT and SIGTERM, with SA_RESETHAND, to a file-local atomic flag, and ignores SIGPIPE. CaptureTarget gets a reference to that atomic and checks it in present(). Any interruption ends with a hard-coded 130. So a Ctrl+C while the content mounts or while ffmpeg starts just kills the process. SIGHUP from a closed terminal is never caught. SIGTERM is reported as if it were Ctrl+C. The help text promises exit 130 for Ctrl+C, and I want that to stay true as one case of 128 plus the signal.

I'll move the handler and flag into their own small module. It will record which signal arrived and also take SIGHUP. CaptureTarget will ask that module directly instead of holding a std::atomic reference, which drops a constructor parameter. Threading a second value through for the signal number would have been clumsier. I'll install the handlers right after argument parsing, so setup is covered. Since the stop can now land before the show runs, I'll check for it after system.Clear() and bail out there. If the show stops before any frame is written, I'll say "nothing kept" and exit with the signal code, rather than falling through to the "before --from" message. Whether the output then leaves a partial file or folder behind depends on what CaptureOutput does without finish(), and that still needs a look. There's also a separate problem: a parent that ignores SIGCHLD passes that setting across exec, so ffmpeg would be reaped automatically and its exit status lost. Resetting SIGCHLD to SIG_DFL at the very start fixes that.

For the WAV limit, the old helpers in tools/wav_file.h write a 32-bit data size, and the mix tool casts to uint32_t with no check at all. I'll switch to a shared writer under platform and a tool sound header for the 44100 Hz stereo constants. The capture can then check the span up front. When --to is given, the FrameTimeline gives exact sample counts from firstSample(first) to firstSample(end). If those won't fit, the command fails before mounting anything, and the message gives both durations as h:mm:ss and points to shorter --from/--to spans or MP4. That is better than discovering the overflow hours into a render. Without --to the span is open, so only the writer can refuse the frame that would overflow. MP4 output skips the check entirely. I'm sticking to plain WAV rather than an RF64-style extension, since the folder format is meant to be simple for other tools to read. The timeline and frame range now have to be computed before the output opens, so they move up.

The sample conversion changes alongside this. CaptureTarget will resize its pcm buffer and transform the mix through toPcm16 instead of calling appendPcm16. The mix tool will stream periods into an in-memory writer instead of keeping a whole float buffer, and report an encoding error if close() fails. The test helper's hand-written RIFF header will delegate to wavBytes. The help text needs the 6 h 45 min limit, the list of stopping signals, and the exit rule.

Edge cases I need to cover:
- A signal arriving between installation and Clear.
- A second Ctrl+C, which SA_RESETHAND still turns into an immediate kill.
- A --to span exactly at the limit.
- A --from that is past the whole show, which must keep its existing "before --from" message and not get confused with an interrupted run.

Tests should pin down several things. A folder capture with a --to span beyond the limit must fail before writing anything, with the stated message. MP4 output with the same span must not be refused. SIGTERM and SIGHUP must give 143 and 129, and Ctrl+C must still give 130. A stop before the first frame must say "nothing kept" and not the --from message. The mix tool's WAV output should be byte-identical to the old output for the same input.